The task-load tests repeat themselves. The table test that reads each [Comm] key sets up its own file system, platform and window for every case and writes the task file by hand, even though the fixture already has a helper that loads task lines. The check that loading a task fires the mode and size handlers, as a click would, sits in a separate test with its own run of expectations. Both should live in the one table, with each case starting on a fresh window. That keeps the suite shorter and lets a new key or handler be covered by adding a row.

For each row, ReadsEachCommKeyWithItsRangeRule now builds a local MemoryFileSystem in Windows style with a C:\ root, a quiet RecordingPlatform and a new FrmMain. It then assembles "[Comm]\r\n" plus the line plus "\r\n", adds that as kTask, sets IniPath and calls ResetTask. The fixture's load helper probably does the same file writing and loading against its own platform, fs and window, since ReadsValuesWhole and the other TaskLoad tests already rely on it. FiresTheModeAndSizeHandlersAsAClickWould checks window enablement through two loads on the same window, outside the table.

I plan to keep a fresh window per row by resetting the fixture's window with make_unique on the fixture's platform, fs and clock, and then call load with "[Comm]" and the row's line. A row for a missing key uses "" as its line, so load gets an empty second line. That should produce the same blank-line file the hand-built text gave, but I still need to check how load joins lines. Reusing one fs across rows means each load overwrites kTask, which should be fine. The fixture's platform will collect records across rows. No row asserts on those records, but I should confirm nothing else in the fixture does.

To bring the handler test into the table, I add two Field lambdas. scheduleBoxes joins the enabled flags of Text4, Text5 and Timer1 into one string. sizeBox gives Text3's enabled flag. The old expectations then become four rows: TimePoint=1 gives "101", TimePoint=2 gives "000", LimitSize=1 gives "1" and LimitSize=0 gives "0". This is a little stricter than before, because Text5 is now pinned for mode 2 as well. One thing changes, though. The old test's second load ran on a window the first load had already switched on, so it saw the handlers turn things off. Each row now starts fresh and only the end state is checked. If a fresh window's default already matches a row's expected value, that row can pass without the handler doing anything. I should look at the defaults for Text3, Text4 and Timer1 and make sure at least one row in each pair differs from them.

The rows have to stay in the table in a clear order. I put the new rows after the DDir rows and before the quoted-path case. The failure message still prints the line, so the row that broke is easy to find. After this, the separate handler test can go.